The print options dialog builds its own window frame: the title, the toolbar with Okay, Cancel and Help, the wiring of those actions, and centring on the screen. Other dialogs are moving to a shared dialog frame. This one should move too, so that it behaves like the rest. Okay still warns about 40-column texts, and a banner that cannot be stored still leaves the dialog open with what was typed.

Today TPrintOptions derives from QDialog. Its constructor sets the object name, the title and the window flags, and builds the column layout and the DialogToolBar with the help topic. It connects Okay and Cancel to ActionOkayExecute and ActionCancelExecute, and moves itself to the centre of the primary screen. ActionOkayExecute runs the 40-column warnings, stores the banner through trapWith, and calls accept() only when that succeeds. TCurrencyEditor and TAddCurrency are moving onto VemoxDialog, so this dialog should follow. It will pass the name, the title, the help topic and Placement::ScreenCentre, and take its column and toolbar from the frame.

Okay then becomes an override of save(), which returns the trapWith result. The frame probably accepts on true and stays open on false, and that needs a look to confirm. Cancel and Help become the frame's, which lets the three Action slots and the QScreen code go. The fixed size from adjustSize stays. A test should check that a failed store keeps the dialog open with the typed text, and that the warnings still appear.